Several test classes carry their own private copy of the same small helper for finding a window's control by object name. The copies are identical and short, but each new test file invites another one, and a fix to one copy would not reach the others. I want a single shared way to look up a child control by name, usable from every test, including for non-widget children such as actions. The tests themselves should read and behave exactly as they do now: same controls, same checks, same outcomes.

In this test class, TestItems, a private static template called `in` wraps `window->findChild<T*>(QLatin1String(name))`, defaulting T to QWidget. Every editor interaction uses it: the check boxes cbContact, cbIssue, cbReturn and cbDescription, the pickers IssuePicker and ReturnPicker, the TitleEdit and TypeEdit line edits, the bbSave, bbCancel and bCEdit buttons, the lcbContact combo inside `pickDebtor`, and the DBGrid of the contacts window. TestContacts declares the identical template and builds `contactsGrid` and `contactsAction` on it. Two byte-for-byte copies of one lookup is the whole problem. It is not a bug yet, but it is duplication that will spread.

The test support header already has a `MainControls` struct that finds the main window's controls by object name. That makes it the natural home for a general lookup, so I will put a free template there that does the same `findChild` call. I am deliberately not keeping the name `in`. As a private static member it was harmless, but a free function in a header included by every test needs a name that says what it does and is unlikely to clash. I'll call it `childOf`.

The parameter type needs one decision. The old helper took a `QWidget*`. TestContacts calls it with `QAction` as T on `cEditForm`, which is fine because `findChild` lives on QObject. The shared version can therefore take a `QObject*`. Every current caller passes a widget pointer, which converts implicitly, and the helper also becomes usable on non-widget parents. The return behaviour stays the same. A missing name still yields a null pointer, so a typo in an object name crashes at the point of use just as before. I am not adding a check or a QVERIFY inside the helper, because that would change behaviour and needs a macro context that a free function lacks.

In this file the work is mechanical. I delete the static template and rename every call from `in<...>` to `childOf<...>`, keeping the template arguments and the name strings exactly as they are. That covers `pickDebtor`, the lambdas passed to `whenModalShown`, and the recursive `editing` function in the concurrent-edit test. TestContacts gets the same treatment, including its two accessors. Other test files may have grown their own copies. I should search the project for further `findChild` wrappers and fold them in too. I also need to confirm that both test files already include the support header, which they probably do, since they use its other helpers.

Alongside this I am tidying another duplication in the data layer. `Field::value` and `Query::value` each convert a stored `Value` variant to a QVariant: int64 to qlonglong, then double, then QString, with null as an invalid QVariant. That conversion becomes a single static `Query::toVariant`. Lookup fields keep returning their text in both places, so behaviour should not change.

No test needs new assertions, because nothing observable changes. The existing suites are the check. Every `childOf` call must find the same control the old call found, so tests such as newItemLentWithDates keep verifying that Save enables and disables as the debtor and dates change, and that the stored row is still "Книга||45352|45359|1|". The conversion refactor is pinned by the same tests wherever stored values are compared, including the row strings read back through `rowsOf`.